Relationship diagrams are always drawn, and a project has no setting to turn them off. The project editor and the command line should both offer an on/off switch for diagrams. Projects stored before this setting existed should keep drawing diagrams, as a new project does.

Each project holds its switches in ProjectSettings, and those are stored as columns of t_Projects. DocumentEvents set the pattern for a setting that arrived later. It is an added BOOLEAN column that older data stores get on upgrade. A Null in it means on. It has a "--events" entry in the command-line switch list and a checkbox in FormEditProject. I will add DocumentDiagrams the same way, through the upgrade's added-column list. A new table layout would break stores that already exist, and bumping the schema version is more than this needs. The column defaults to True for new projects.

Load and save probably need a look, so that each flag is read from its own column. Switching one flag must not disturb the other. The tests should pin down several things. A fresh store has the column, and new projects insert True. An upgraded store leaves it Null, and Null loads as on. "--diagrams off" is saved and "project show" reports it. A project from the previous release loads with diagrams on.